The takeoff test sources do not follow the project's formatting conventions. Function and test bodies open their brace on a line of their own. Some lines run past the column limit. Trailing comments are padded unevenly. The area-shapes test does not list its own header first. This makes formatter runs noisy and reviews harder.

Separately, the lineal test that refigures an area after adding a percent item stores the result of `Figure` directly as a `RoofShow`. `Figure` hands back a `FigureShow`, the same as in the figure tests, so that test needs fixing.

The tests should be formatted consistently and should build and pass unchanged in meaning.

The takeoff tests are written in a style that differs from the rest of the code. Every helper and every TEST or TEST_F body puts its opening brace on the next line. Several assertions run longer than the line limit the other sources respect. The lineal and area-shapes files pad trailing comments like "// 103.8" and "// 7.5" to columns that do not match their neighbours. I want these files reformatted so that a formatter pass over the tree produces no noise in them. Most of this is mechanical: attach the brace to the signature, wrap long EXPECT_EQ calls after the first argument or before it, and align or tighten the trailing comments.

In the lineal file, the comment column for the cap and starter totals needs to line up with the percent line below it, whose comment sits one column further right. In the area-shapes file, the triangle comments were padded further than needed and collapse to a single space. The prompter log assertion there and the overflow message assertion in the lineal file exceed the limit. Each wraps its expected-value argument onto a continuation line aligned under the opening parenthesis. In the figure tests, the long TempAreas query assertion exceeds the limit even with aligned continuation, so it breaks right after EXPECT_EQ( and indents both arguments. The two "exact halves" assertions wrap their small expected values onto their own lines.

The area-shapes test should include "takeoff/AreaShapes.h" first, ahead of "data/ScriptedPrompter.h". This matches the usual rule that a test leads with the header it is about. It also means a missing include inside that header surfaces here. The remaining includes keep their order.

One change in the lineal file is not formatting. PercentItemKeepsItsTotalWhenTheAreaChanges assigns the result of panel->Figure to a const RoofShow. The figure tests treat Figure's result as a FigureShow and read shown.show.changed and .show.boxes.area from it. The lineal test should do the same, taking .show from the returned FigureShow before reading boxes.lineal and boxes.total. Without that, the test probably fails to compile, unless some conversion exists that I would rather not rely on. I considered changing Figure to return a RoofShow directly, but the figure tests depend on the wrapper, so adapting the one caller is the smaller and correct move. The line with .show appended is too long, so it wraps after the equals sign.

Nothing else in behaviour changes. Every expected value stays exactly as it is: 104, 42, 134, the 1697 + 134 total, the "1342" area text, the error strings and the row dumps. The same goes for the struct tables in OkayRefusesInOrder and RefusesInputInTheOrderItIsShown, whose bodies I leave alone apart from the brace. The target source under the UI-driving code already uses the next-line brace style for its multi-line functions. That is a separate file, and I don't touch it here. Other test files in the takeoff suite probably need the same treatment, and I still need to check them.

For verification, the whole suite should build and run green with identical assertions. The percent-item test in particular should still report a lineal box of 134 and a total of 1831 after the pitch is changed from 6 to 12. That confirms reading through .show gives the same boxes the test meant to check. Running the formatter afterwards over these files should leave them unchanged.